The application cannot open a configuration file named on the command line. A relative name should be taken from the working folder and should open just as "&Открыть" does. The title, the recent-files list and the log should all name the file. This lets users open a file straight from a shell or a file manager.

Today Q275::open asks for a name, calls setCurrentFile and then readFile. openRecentFile repeats the same two calls with the path stored in the action. Neither is public, and neither makes a path absolute, so nothing outside the window can open a file. A relative name would also end up in the recent list as typed, which breaks once the working folder changes. I will add a public openFile(path) that both of them share. It turns a relative path into QFileInfo::absoluteFilePath and leaves an absolute path as it is, then calls readFile. The startup code can call it, and each caller keeps its own empty-name check. Probably the main function still needs to pass argv to it, which I need to check.

A test should open "c.obd" by its relative name from the test box's folder. It should check that the title ends with "c.obd" and that the recent list and the load log hold the absolute path. Failure dialogs stay as they are, because readFile handles them.